When the launcher is closed or crashes partway through a client update, the staging folder it was downloading into stays beside the client folder for good. A later update cleans up only its own build's folder, so partial downloads from older runs pile up and waste disk space. The next update should clear those leftovers. It must still leave links and other users' folders alone.

Today `claim_staging_folder` removes only the fixed path "KAVESK_MP.staging-{build}" for the current build. It then makes a private folder with a random tail under that name. A run that ended early leaves its random-tailed folder behind, and any folder from a different build number is never looked at. The client-move code already handles its own leftovers the same way: `remove_leftover_copies` walks the parent, and for each name with the prefix it removes the tree only if `own_folder_at` says it is the player's own folder, not a link. I'll lift that into a shared helper, `remove_own_folders_at(dir, prefix)`, in the file-helpers module and call it from both places. The staging prefix becomes a constant so that `package_target` and the cleanup agree on it. Removing everything with the prefix is fine because every client change runs under the client gate, so no other run is using one. Cleanup is best effort and must not fail the update.

The test should plant two staging folders with random tails and different build numbers, plus a prefix-named symlink pointing at someone's folder. After a successful download, both staging folders are gone. The link still exists, and the file behind it is untouched.